Point clouds do not survive our own round trip. When a .pnts tile set (made from OSGB) is converted to S3MB and then exported back to 3D Tiles, the points should come out in the same places, with the same colours, each exactly once. Today the S3MB geometry built from a .pnts tile carries vertices and colours but no index description. Readers that build geometry only from index data, probably including our own S3MB-to-3D-Tiles export, then lose those points. The chain has to keep point clouds intact, and the output glbs must pass the Khronos validator.

When the S3MB tool reads a .pnts tile, it fills the vertex package with positions. If the tile has colours, it also packs each RGBA quadruple into m_VertexColor, then computes the bounding box. It never pushes a KxIndexPackage onto the geometry. That is enough for a reader that walks the vertices directly. A reader that only looks at index packages sees a geometry with nothing to draw, and the points vanish on the way back to glTF. The S3MB-to-3D-Tiles export probably reads this way, since that is the path through which the loss would show. I still need to check which readers depend on index packages before assuming it is the only one.

The fix belongs where the geometry is built, not in the readers. The points are already drawn in order, so the most faithful description is one index package with PT_POINT_LIST as the operation type and indices 0 through pointCount−1. This keeps the S3MB self-describing for any consumer. The other option is to teach every reader to fall back to the raw vertices when there are no indices, which spreads special cases across code I do not own. The index width follows the count: IT_16BIT when pointCount is below 65536, otherwise IT_32BIT, so small tiles stay compact and large ones stay correct. A tile with zero points gets an empty package. That still needs a check that downstream code tolerates it instead of emitting an empty primitive the validator rejects.

The test must pin down the whole chain, not just the reader. It converts the generated OSGB set to .pnts, runs ConvertTilesetToS3M on that tileset, and exports with ConvertS3MBTo3DTiles. Every resulting file must pass ValidateWithKhronos. For the "before" side I read each .pnts with GLTF::readPnts and add rtcCenter to each position. Root tiles are skipped because their children replace them. For the "after" side I collect positions and colours through ReadContent. Both sides are rounded to 0.1 mm, so float noise from RTC offsets and transforms does not create false differences.

A few edge cases shape the comparison. Points without colours count as white on both sides. On the .pnts side that is when colours don't hold four bytes per point; on the glb side it is when the number of colours differs from the number of positions. Only RGB is compared, because the point is that colours arrive, not how alpha is treated. I compare sets rather than lists because the glTF writer merges points in one tile that match in both place and colour. Order and exact multiplicity therefore aren't stable, but the set of distinct points is.

The test asserts that the "before" set is not empty, so a broken first export cannot pass by comparing two empty sets. It checks that the set sizes match, which gives a readable count when something is dropped or doubled. Finally it requires the two sets to be equal, which catches points that move or lose their colour. The file's opening comment should also mention points along with models and textures.